Other code needs to know how many continuation bytes a UTF-8 lead byte announces, but today that rule exists only inside the sequence decoder. Callers would have to duplicate it. The count should be available to other code, while decoding behaves exactly as before.

Right now sequencia_utf8 works out the continuation count inline with a chained test on the lead byte. A byte matching 110xxxxx gives 1, 1110xxxx gives 2, 11110xxx gives 3, and anything else gives 0. The function rejects a zero count, and it rejects a count that would run to or past the string's end. It then masks the lead byte with 0x3F shifted right by the count. Because that rule is private to the function, another caller has to copy it, and two copies can drift apart.

I will lift the expression unchanged into its own function, declare it in the header with a short comment, and have sequencia_utf8 call it. Decoding behaviour should not change. I am placing the function outside the anonymous namespace so it links from other files. Tests should check that each lead-byte class gives the expected count: continuation bytes 0x80–0xBF and 0xF8–0xFF give 0, while 0xC0, 0xE0 and 0xF0 give 1, 2 and 3.